Saving a normal-mode animation as numbered images does not handle two kinds of mode properly. An imaginary mode, which the output file prints with a negative frequency, should be recorded over the period of its absolute frequency, just like a real mode of the same size. A mode whose frequency is 0 (or -0) has no period. It must be refused up front, with a clear message, before any file name is asked for. Today these cases can produce a wrong or meaningless time step, or a pointless save dialog.

The normal-mode capture works out a time step so that FormGL->FramesPerPeriod images cover one vibrational period. The period in femtoseconds is 1e15 divided by the frequency times the speed of light times 100. With a negative frequency this probably gives a negative step. With zero it gives a division by zero. Neither case is guarded before the user is sent to the file dialog. The fix is to take the absolute value of the frequency when computing the period. A frequency that compares equal to zero, which covers -0.0 as well, should stop the action early with the message "選択中の基準振動は振動数が 0 で周期がないため、連番画像を保存できません。".

I put the zero check ahead of the file prompt rather than after it. Asking for a name and then refusing wastes the user's effort and may leave a half-started recording. Testing the value with == 0 catches both signed zeros without any extra work. Recording must also stay off in that case, and the normal TimeStep must not be changed. Once a real capture ends, TimeStep should come back to its previous value, 3.0.

The test loads water.out and selects the first mode with FramesPerPeriod set to 4. It then forces the frequency to -245.1234, 0.0 and -0.0 in turn. For the negative case it checks three things: recording starts, TimeStep times 4 matches the absolute period to 1e-6, and exactly 4 files are written with no message. For both zeros it checks that no file dialog is opened, recording stays off, and only the refusal message appears. At the end it checks that TimeStep is back to 3.0 and that the form is idle.